The test sources, and some of the code they exercise, are laid out inconsistently. Short `if` statements are split across two lines in some places and kept on one in others. Single-statement loops are sometimes on one line. Trailing comments use one space before `//` in some spots and several in others. Long calls are wrapped by hand in different ways, and include lists are not in sorted order. I want these files to match the project's agreed formatting, so that later diffs show only real changes and nobody has to argue about layout in review. Behaviour must not change.

In the WAV test file the layout drifts from the rest of the codebase. The `Chunk` helper puts `bytes.push_back(0)` for the pad byte on its own line under a one-condition `if`. The layout test does the same for the `listFirst` LIST chunk and the `factBetween` fact chunk. Two `cases.push_back` entries in `RefusedImages` are wrapped at the argument list with a hanging indent, and the closing `} // namespace` has a single space before the comment. The related files show the same patterns. They have `} // namespace`, comments aligned with several spaces, `if` bodies on the following line, hand-wrapped parameter lists such as `WriteChain`, and include blocks where `support/TestPaths.h` or `support/RuntimeErrorCapture.h` sit out of order.

I don't want to hand-tune each file, which would drift again. I want to apply one rule set mechanically across these sources. Judging by the target layout, the rules are these. A short `if` with a single statement stays on one line when it fits. Loops always put their body on the next line, so single-line `for` and `while` forms get split, for example in the exception stack loop and the `Align` helper. Trailing comments get exactly two spaces before `//`. Includes in a block are sorted. Lines are allowed to run fairly wide, and when a call has to break, its whole argument list moves to the next line if it fits there, as with the two `cases.push_back` entries. The header writer's long `throw Error(...)` also fits on one line with its condition, so it collapses. The `if (h.tag != ...)` check stays split because it doesn't fit.

Because this is layout only, the main risk is silently changing meaning. The edge cases I want to confirm are these. The `0x7FFFFFF0` and `0xFFFFFFFF` declared sizes and the `Samples(27)` odd-length LIST chunk keep their values and their explanatory comments. The `EXPECT_EQ` on the walk log keeps exactly the same expected strings, now under a different indentation. No `if` whose body sits on one line takes on a different body. Reordering includes could in principle expose a header that relies on an earlier include. `GameFileTestUtil.h` now comes before `support/ConsoleCapture.h` and `support/TestPaths.h`, so that probably still needs a check that each header is self-contained.

Nothing new needs to be tested. The existing WAV, game-file, chunk-writer and runtime-error tests should build and pass exactly as before, which is the evidence that only whitespace and ordering changed. Running the formatter over these files again should then produce no further changes. Other sources under the same rules probably still need the same pass, but that can follow separately.